When a project is opened with a relative path, for example from the command line, the recent-files list stores that relative path. Started later from another folder, the entry no longer opens. Recent entries should always be stored as absolute paths, and one file should appear only once however it was named.

Today ObjectMainWindow::addRecentFile skips resource paths starting with ":/", then stores the name exactly as given. It moves an existing entry to the front, otherwise it adds the name. A relative "rel/a.sfgr" is therefore kept relative, so it only works from the working folder it was typed in. It can also sit beside its absolute form as a second entry for the same file. I plan to resolve the name with QFileInfo::absoluteFilePath before the contains/move check. An empty name should stay empty, so the existing isEmpty guard still skips it. The ":/" check runs before resolving, so resource paths are still skipped as before.

The recentFiles data-driven test gets a new row. It feeds "rel/a.sfgr", then its absolute form built with QDir::current(), then the relative path again. The list must hold only the absolute path, once. This checks both that the path is resolved and that duplicates are removed after resolving.